When several GL-backed desktop test suites run in one process, the engine, which lives for the whole process, carries state from one suite or test into the next. It keeps GL objects tied to a context that an earlier suite has already deleted. A test can also start with a calibration or key-mapping setup screen in front. Each suite and each test should start clean, so results do not depend on test order.

Each suite's SetUpTestSuite makes a fresh App and window, then calls engine_create. TearDownTestSuite deletes the current GL context and drops the App, but the engine itself stays. That probably means the engine still holds GL object names from a dead context. The next suite's engine_create then runs against a new context where those names mean nothing or point at someone else's objects. Deleting them is wrong too, because the context that owned them is gone. So I want a shared test helper that makes the engine forget its GL objects without touching GL. I will call it before engine_create, in case an earlier suite left something behind, and again in teardown before the context is deleted. The other desktop suite that builds a window and engine needs the same two calls, so the helper belongs in a shared test header.

Per test, SetUp already clears coins and the dancer. A test can still inherit a calibration or key-mapping flow, though, and that would put a setup screen in front of play. So I reset engine->calibration and engine->key_mapping there as well, and update the comment to match. A test should check that suites run back to back in one process and that each test starts with no setup screen in front.